The placer should put I/O pins next to the logic they connect to, wherever the netlist ids of those pins would otherwise put them. When logic is held in one part of the device, its pins should land on the nearby part of the periphery ring, beside the LUT they feed or are driven by. Pins scattered around the ring make routes long and slow. We need a placer test that pins this behaviour down, so that a pin far from its logic shows up as a failure naming that pin.

The placer tests check legality, and ConstraintsAreHonoured checks locked and boxed atoms through a local lambda. That lambda asks the die info for an atom's location gid and unpacks it into x, y and sub-location. Nothing checks where unconstrained pads end up relative to the logic they serve. If the placer seeds or orders pins by id (I suspect something like that, but the placer code itself still needs a look), a design whose logic sits on one side of the device could still get pins spread over the whole ring, and no current test would notice.

The new test needs the same location lookup, so I am moving the lambda into the anonymous namespace as location_of, which returns {x, y, sub}. ConstraintsAreHonoured then just binds `at` to it, and its expectations stay exactly as they are. A small xy wrapper in the new test takes the first two coordinates. Keeping the result as a vector means the existing comparisons against {1, 1, 1} are unchanged.

The scene is a KX device with a 24 by 12 grid and 8 pins per pad tile. For each i from 0 to 11 it builds an input pad, a LUT fed by it with mask 0x1, and an output pad driven by the LUT. Each LUT is locked into the box from (20, 1 + i % 10) to (21, 1 + i % 10), so all the logic is held in the east. Using i % 10 means LUTs 10 and 11 share rows with 0 and 1. That is fine because the box is two columns wide, and it also checks that pins still spread sensibly when two LUTs share a row. The test calls place() and asserts check_legal first, with `why` streamed, so an illegal result is reported before any distance check.

There are two expectations. First, every atom of kind PAD has x >= 12, meaning it sits on the east half. The number of pads must be 24, which catches a netlist where output buffers are not counted as pads or extra pads exist. Second, each LUT's own pins, matched by the exact names "in"+i and "out"+i, are within Manhattan distance 6 of it. The bound is loose enough that a pin can sit on the top or bottom edge or the right column near its row, but tight enough to reject a pin merely on the correct half. Failure messages carry the pad's hpath, with its coordinates for the east-half check, so a misplaced pin is easy to find.

Whatever change to the placer makes pins follow their logic has to keep pin placement legal with eight pins per pad tile. Both the legality check and the pad count guard that. If the placer's cost for pads is purely id-driven now, it probably has to weigh connectivity instead, and I will verify the other placer tests still pass, especially TheFacadePlacesWithTheHostPlacer and the constraint test using the shared helper.